The station sets reader after reader, but it only knows that the setting was written, not that the reader does what it should. An operator wants to present a reference card to each reader just set and have the station confirm what it types. That means the card's UID, or the text of its data block under `--verify-text`, with a time limit. A reader that types something else, or nothing in time, should count as failed. The record should keep what was typed and the verdict, and records begun by earlier stations should still be accepted.

Today `SetReaders` calls `SetReader` for each reader and takes the `Placement` it returns. It judges the reader good when `outcome.code == 0`, then builds a CSV line with `record::Row` from eight fields and hands it to `line.log.Append`. Nothing is checked after the setting is written. The record's header stops at "code", so there is nowhere to put what a reader typed.

I will add a check after a successful setting. It runs only when the station was asked to verify and `SetReader` reported no failed step. `Station` works out once, up front, what the reader must type from the options and the setting file, and keeps it in `line.expected`. If that cannot be done, such as `--verify-text` with a setting that reads the card's UID, the station ends with a usage error before the log is even opened. The per-reader check announces the card and what must be typed, then waits up to `verifyWait` seconds. Enter is optional when the expected text has none. The check compares the keys and fills in `typed` and `verdict` on the `Placement`. A mismatch becomes an outcome with step "verify" and code 0, so "good" can no longer mean `code == 0`. It has to mean an empty step. The code column is then filled only where the code is nonzero.

The hard part is that keystrokes come through one standard input and do not say which reader typed them. With several ports I cannot let two readers be verified at once, so a mutex on the `Line` makes the check one reader at a time. While a port waits on the card it makes no library calls, so it first leaves `line.calls` and lets other ports keep setting readers. Their checks queue behind it. The key reader is scoped to the wait only, so anything typed before the prompt is not taken for the card. Polling keys without the lock would credit one reader's typing to another.

Edge cases: standard input can end, the operator can stop the station mid-wait, or the time can run out. Each gives "nothing typed" with its own message. A reader that types something wrong gets "typed other" and the typed text is recorded. Passing the station's `Stopped` to the key reader keeps Ctrl+C from being held up by a wait of up to `verifyWait` seconds.

The record needs two more columns, "typed" and "verdict". Existing files begun with the eight-column header must still be appended to, not refused. So `record::Log::Append` now takes the fields and writes as many as the file's header has columns, and `Earlier()` tells the station which header it found. When verifying into such a file, I warn that the typed text and verdict will not be kept there. The OK line also says "verified" when a check passed.

Tests should pin these down. A station with standard input on a pseudo-terminal, fed by the emulator's keyboard, should show a matching card giving "verified", a wrong one giving a "verify" failure with the typed text, and no input ending as "nothing typed". Rows should have ten fields under the new header. A file with the earlier header, with or without a BOM and CRLF, should get eight-field rows. `--verify-text` with a UID-reading setting should be a usage error that sends nothing.